The `--syslog` option has no test. Nothing checks that an unattended run logs one line per failed run plus a single summary line, and nothing beyond that. The test that the result file appears whole or not at all is also too lenient. It accepts a missing file, so a write that removes the previous file before the new one appears would still pass. Its reader can also stop before the final state is on disk. I want both behaviours covered so that cron and systemd users can rely on what lands in syslog and on the result file never disappearing mid-write.

Today ResultFileAppearsWholeOrNotAtAll starts from an empty directory. A reader thread loops while bDone is false and counts a read as partial only when the content is non-empty and lacks the run-end record. A missing file therefore counts as fine. That is reasonable for a first write, but it says nothing about replacing last session's file, which is the common unattended case. The loop also checks bDone before reading, so the final state after zoltpeers exits may never be read.

I'll seed results.json with "old\n" before the run and treat anything that is neither exactly that nor a whole file as partial. An empty read then counts too, so the test now demands that the old file stays in place until the complete new one replaces it. For the final read, the loop will copy bDone into a local before each read and stop only after a pass that began with bDone already set. That guarantees at least one read after the writer finished. Whatever the test asserts on iWhole afterwards probably gets more reliable from this, but I still need to check that part of the test.

For syslog, I don't want to touch the host's journal or depend on a running syslog daemon. The cleanest catcher is a /dev/log of our own. The child runs under `unshare -m`, mounts a tmpfs over /dev, and recreates /dev/null with mknod, because the Python catcher sends the program's stdout to DEVNULL and the tmpfs hides the real device. Python binds an AF_UNIX datagram socket at /dev/log, runs zoltpeers with `--syslog` and the fault module, then drains messages until a one-second timeout and prints each one. An LD_PRELOAD shim or a configurable socket path would also work. But either would test something other than the real syslog(3) path, and a path flag would exist only for the test.

This needs root for the mount namespace, so the test skips when the child's exit status is non-zero. That signal is clean here. subprocess.call discards zoltpeers' own exit status, which is expected to be 1 because runs fail, so a non-zero exit can only come from unshare, mount, mknod or Python itself. The fault spec ZOLT_FAULT=0:1:0x20:*:1 with `--loops 2` on device 0, test 0 should fail both loops. I'm inferring that from the expected lines, and I still need to confirm the spec's meaning in the fault module.

The assertions match on the text after the "]: " that ends the ident and pid prefix, so they don't depend on the pid. They expect "CPU:0 test 0 (integer unit) loop 1: FAIL", the same for loop 2, and the summary "run: 2 run(s): 0 passed, 2 failed, 0 not tested, 0 not run; exit status 1". Counting newlines to exactly 3 pins "one per failure and one summary", with no stray per-pass or start lines. This relies on each syslog message carrying no trailing newline of its own, since print adds one. If the logging side appends one, the count will show it.

Smaller edits go with this. The count needs <algorithm> for std::count. The file's header comment should mention the syslog check. The comment on the result-file test should say the reader sees the old file or the whole new one.